The in-process server thread always hosts the standard set of objects, so tests and benchmarks cannot choose which objects it serves. Replies also get fully encoded into one buffer before framing, which costs a lot for packets of hundreds of thousands of rows. The thread should host a caller-chosen set of objects, keeping the standard set as the default, and it should send replies without the extra copy.

Today the lambda that ServerThread::start runs on the worker thread builds the Server and calls registerStandardObjects on it directly. No caller can change that. I want the constructor to take a std::function<void(Server &)> and keep it in m_registrar, then call it in the same spot, on the server's own thread. The header default points at registerStandardObjects, so current callers keep their behaviour. That needs a forward declaration of Server and of registerStandardObjects ahead of the class. Passing a registrar seems better than a list of names, because registerObject already takes factories, and a test can register its own stub objects that way.

Connection::send now encodes the whole reply and frames it with writeFrame. Since the codec is gaining streamed packets and a writeReply that writes a packet already encoded without copying it, send should call writeReply with the same 30000 ms timeout. A test should check that the default constructor still serves the standard objects. It should also check that a custom registrar is the only source of what the server hosts, and that large replies still decode correctly over the socket.